Any widget embedded in the board canvas, such as the overlap note panel, blocks the board underneath it. A press anywhere on the panel goes to the panel and never reaches the canvas click handler, so the points it covers cannot be played. A plain note should let presses through to the board. Only the parts of a panel that really need the press should keep it, such as the title that the user grabs to drag the panel. Clicking the title without dragging should still count as a click on the board point beneath it. Dragging by the title should not.

Today `mousePressEvent` asks `over_embedded_widget`, and that returns true when any visible item under the pointer has a `QGraphicsProxyWidget` as its top-level item. If it does, the press is never forwarded to `on_click_`. That is all-or-nothing: any embedded panel covers the board completely. The canvas cannot tell a passive label from an interactive part. I want the embedded widgets themselves to say which parts keep presses. So I'll add a boolean property, `kTakesPresses`, exposed on `SceneCanvas`. The hit test then maps the press into the proxy's widget and finds the `childAt` under it. It walks up the parents to the proxy's root and blocks forwarding only if one of them carries the property. I prefer that to a list of exempt widgets on the canvas, because the widget knows its own interactive areas. A panel made only of labels therefore passes every press through.

The overlay's title filters its own presses to drag the panel, so on the title the canvas still won't forward. To keep a title click playable, the overlay records the press position in scene coordinates and sums the movement it applied. On release, if that sum's manhattan length is below `QApplication::startDragDistance()`, it hands the press point to the canvas. That needs a public `forward_click`, which `mousePressEvent` then reuses. The hand-off is queued with a `QPointer` guard, because the handler may redraw the board, re-embed the panel, or close the window. The release also has to ignore events when no drag was started.

Tests: the canvas test needs a plain note and a panel with a child marked `kTakesPresses`. A press on the marked child must not be forwarded; presses on the note, below the marked child, and on bare canvas must be. The overlay test should cover a press on a line, a click on the title, and a drag by the title, checking the scene position forwarded.